The helpers our result-area tests use to write a file's bytes and read them back are protected static members of the shared test fixture. Tests that do not derive from that fixture cannot use them without copying the code. The fixture also carries file-handling code that has nothing to do with driving a result area. I want these two helpers available to any test, next to the other shared test-file utilities. The append, files and safety tests should then use them from there, and their behaviour should not change.

Right now `ResultAreaTest` defines `WriteFile` and `ReadFile` as protected statics. `WriteFile` opens the path write-only and asserts that the whole byte array was written. `ReadFile` returns the file's contents, or the literal `"<missing>"` when the file cannot be opened. The tests in the files suite, the append suite and the safety suite call them unqualified, so inside each `TEST_F` the names resolve to the fixture members. This is also why the fixture header includes `<QFile>`. Nothing else in the fixture seems to need that include, though I should confirm it before dropping it.

The problem is placement, not behaviour. There is already a shared support header, `support/TestFiles.h`, which the safety tests use for `RunningAsRoot`. Reading and writing a test file is the same kind of utility, and having it on the fixture ties it to one base class. So I'll move the helpers there as free functions in the `testing` namespace, named `WriteTestFile` and `ReadTestFile`. The new names avoid a generic `ReadFile`/`WriteFile` that could be confused with product code or collide with other symbols. The alternative would be to keep the members and add thin forwarders on the fixture. That keeps two ways to do the same thing and leaves file I/O in the fixture, so I'd rather delete the members outright.

The semantics must carry over exactly. The files tests compare raw bytes, for example the GBK escapes and the `{\rtf1\ansi\ansicpg936` prefix. The safety tests compare against `kOldContent` after a refused or failed save. So the new read helper must return the bytes untouched, with no text-mode conversion. It should keep the `"<missing>"` sentinel for a file that cannot be opened, so a missing file still makes an equality check fail with a readable value. The write helper keeps its `ASSERT_` checks. Inside a free void function these abort only the helper, just as they did inside the static member. Callers therefore behave as before.

Call sites change only mechanically. Each test file gets using-declarations for whichever of the two helpers it uses, inside its anonymous namespace. The files tests use both. The append tests only write. The safety tests use both. The append and files tests also need to include `support/TestFiles.h`, which the safety tests already do. Continuation lines of the longer multi-line literals in the files tests need re-indenting to line up under the longer name. Calls pass a string literal `""`, a `QByteArray()`, a literal with embedded high bytes, and a `QByteArray` built at runtime. All of these bind to `const QByteArray&` as before, the literals through an implicit conversion, so the parameter type should stay the same.

There is one knock-on effect. The safety tests call `QFile::encodeName` for `chmod`, and they have probably been getting `<QFile>` through the fixture header. Once that header drops the include, those tests must include `<QFile>` themselves. I'll also check for any other test file that relies on `QFile` transitively or calls the old member names, since those would stop compiling.

No new test is needed. This is a refactor of test support, and the existing tests in the files, append and safety suites are the check. They should compile against the new helpers and pass with the same expectations, especially the byte-exact comparisons and the old-content checks after a failed save. If any assertion needs editing beyond the rename, the helpers do not match the old ones, and I should fix them rather than the test.